The biorhythm chart draws its own words in fixed English. These are the "Born on … (sign)" and "Age as of …: N Years (N Days)" header lines, the Physical/Mental/Emotional/Overall legend names, and the "Invalid date ..." notice. The dates inside them already follow the locale captured at program start, but the words around them do not, so a translated program still prints an English chart on screen and on paper. The chart's wording, the zodiac sign name included, should be supplied by the caller. Existing callers that supply nothing should keep getting the current English text.

Right now drawChart hands its ChartPainter the canvas, settings, device and DateLocale. The painter builds the header by concatenating string literals around formatDate results. The first row is "Born on " plus the long date plus the birthSign name in parentheses. The second row is "Age as of " plus the short date, then yearsBetween followed by " Years (" and m_daysToStart followed by " Days)". The curve loop keeps a local array of four string_views for the legend names, and drawInvalidDate writes "Invalid date ..." directly. Every one of these words is fixed in the drawing code, which is why the chart cannot follow the interface language even though the dates already come from DateLocale.

I want all of this wording in one value that is passed in next to the locale. I'll call it ChartTexts and give it its own header, which the chart header will include. It holds a bornOn template, an ageAsOf template, the four legend strings, the invalid-date notice and a way to map a sign to its display name. I'm using templates with named placeholders rather than separate prefix and suffix fragments because word order differs between languages. Some languages put the number after the unit, or the date at the end. With fillIn and keys such as date, sign, years and days, a translation can rearrange the sentence freely. The sign also has to go through the texts, since birthSign returns the English name, and printing that inside a translated sentence would look out of place.

I'm keeping the painter's layout as it is: the same textOut positions, fonts and legend step. The painter stores a const reference to the texts, just as it already does for the locale. The legend loop now reads m_texts.legend, a std::array of four std::strings, so names.size() stays at four and still matches the colors and shown arrays. drawInvalidDate takes the notice as a string_view and keeps its 15-pixel font and its position 30 pixels above the bottom edge. I'm also computing the formatted dates and counts into named locals before calling fillIn, so each call site reads cleanly.

There are two drawChart overloads. I'm appending texts as the last parameter to both, and the overload without columns forwards texts through to the one with columns. In the header both get a default of ChartTexts{}, so current callers still compile. That only matches today's output if ChartTexts{} default-constructs to the existing English strings, with the placeholders in the same spots as the current punctuation. I need to make sure the defaults reproduce "Born on {date} ({sign})" and "Age as of {date}: {years} Years ({days} Days)" exactly. The screen and printer callers that should pass translated text will need a separate look.

Edge cases. A translated template might leave out a placeholder or repeat one, and fillIn should handle both without failing. A placeholder with no value must not leave a raw brace in the output. Because the painter keeps a reference, the texts object has to outlive the drawChart call. That holds when callers pass a temporary or a long-lived object, since the painter is local to the call. The invalid-date route returns before any painter is constructed, so it only uses invalidDate.

For tests, I want to check that a default drawChart call produces the same textOut strings as before, both header rows, each legend name and the invalid-date notice. Then I want a custom ChartTexts whose templates reorder the placeholders, whose legend names differ and whose sign mapping is recognisable, and confirm that exactly those strings reach the canvas. The columns overload should also be checked so that forwarding the texts is covered on that path too.